The seed-recording code that drives the simulated DXtrade session, along with the simulator and adapter tests and the request-building code, does not match the project's clang-format style. Several lines run past the column limit, and trailing comments are misaligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In record_session, the code logs in through the simulated browser and copies the cookies into a single seed as Set-Cookie-like lines. It then subscribes to market data, depth, time-and-sale and instruments, places a handful of orders, and finally splits the socket frames into stream and envelope seeds. It works, but a few statements are written on one long line that the formatter would wrap. These are the cookie loop, the one-line subscribe lambda, the instruments subscription call, and the conditional seeds.add for envelope pieces. The api lambda's browser.request call is also wrapped by hand in a shape the formatter does not produce. The trailing comment "refused: no locate" does not line up with the "stays working" comment on the next line.

The cause is simply that the source has drifted from the configured style. The other files show the same drift. They have hand-wrapped vector initialisers, one-line case labels and short functions that the style wants expanded, and include lists out of the formatter's sort order. So this is not a problem in one file. It is one pass over the set.

I run clang-format with the project's existing configuration rather than re-wrapping lines by hand. Hand edits would only approximate the style and would drift again. Taking the formatter's exact output means the next person who runs it gets no diff. I am not touching the configuration itself, and I am not using the pass to rename things or restructure the lambdas. Mixing real edits into a whitespace change would make it hard to review, because the point is that nothing in it needs thought.

There are a few things to watch. Raw string literals, such as the SAVE_USER_SETTINGS JSON in the tests, cannot be split. The formatter can only move them onto their own line, and I need to confirm it leaves their contents byte-for-byte intact, because the tests compare them exactly. Include reordering is the other spot worth a look. The formatter moves gtest and nlohmann/json within their blocks, and that is harmless only if no header relies on another being included first. These look like self-contained library headers, so it is probably fine, but a full build settles it. Comment realignment only changes spaces before the "//". Any other source files the formatter touches in the same run should go in too, so the tree ends up uniformly formatted.

Since behaviour must not change, the check is that the project still builds and the existing simulator and adapter tests pass without modification. That includes the ones comparing recorded websocket messages and request headers against literal strings. The other useful check is that running clang-format in dry-run mode with errors enabled over these files reports nothing afterwards. That is what keeps the style from drifting again.